Two problems in dialogs built from templates. At some display scales, list boxes show whatever lies beneath them along their edges, because the thin frame does not cover the full rectangle. Also, push buttons and check boxes with a caption get no accessible name, so screen readers do not announce names like "New Appointment" or "Remind me". Lists should paint their whole area, and captioned buttons should carry their caption as their name.

In CreateControlWidget, a list box becomes a QListWidget, and its frame is dropped when WS_BORDER is not set. Nothing makes the widget fill its own background. When the frame ends up thinner than a screen pixel, the pixels at the edge are left to the parent, so what lies beneath shows through. Turning on setAutoFillBackground lets the list paint its whole rectangle. The report list, a QTreeWidget subclass elsewhere, needs the same call for the same reason. The frame-shape logic stays as it is.

In NameControls, a captioned control with non-empty NameFromText text is currently skipped together with statics, on the belief that it names itself. It still ends up with no explicit accessible name. I'll split that condition. Captioned controls get setAccessibleName from their text and then continue. Statics are still skipped. Captioned controls whose text is blank fall through to the LabelOf lookup, as before. A test should check a button's accessible name and that a static still gets no name.